The version comparison window labels each version's monthly fee as "mensalidade", while the reworked proposal-approval e-mails call the same figure "Mensal". The comparison totals should use the shorter "mensal" wording so that the same amount reads the same everywhere.

Today the comparison window fills lblTotal2, and probably lblTotal1 too, with a summary of each version. lblTotal1 starts with "Versão 01: licença de uso ". lblTotal2 names the monthly amount "mensalidade 520,00". The approval e-mails are being rewritten to a "Valor: R$ … · Mensal: R$ …" style, so the window's old word no longer matches. I only need to change the label wording. The amount and its comma-decimal format stay as they are, and so do the column titles, such as "Versão 02".

I still need to check where the caption text is built. It may come from a helper shared with other screens or reports, and any of those that print "mensalidade" would change too. I keep the number format without the "R$" prefix, because the test still expects "mensal 520,00" with no currency sign. The VersionCompareWindow test should check that lblTotal2 contains "mensal 520,00". The existing check on how lblTotal1 starts should still pass unchanged.